Moving through purchase invoices does more work than it should. Each time the supplier name changes, the address book is refiltered to that supplier, even when the telephone box is hidden and nobody sees the result. A move can also redraw the invoice header twice. Moves should stay cheap, but the telephone box must still show the right number: the number of the supplier of the invoice on screen, both while the box is visible and when it is shown again after moves made while it was hidden. The sales tab should behave the same way.

Right now the textChanged handler on ComED in PurchasesTab sets CurrentParty. Then, whenever the AddressTable is active and the tab is visible, it calls AddressBook::followParty. SaleTab does the same from CompED. So every step through the header refilters the address book, whether or not PhoneED is on screen. The header is also connected to rowsReset with a direct showHeader. An active table follows a reset with its current-row signal, so one move can run showHeader twice.

For the phone box, I'll gate the follow on PhoneED itself being visible, plus the existing checks: the tab visible and the address table active. Once the follow is skipped while the box is hidden, the box can go stale, so it needs to catch up when it appears. I'll install an event filter on PhoneED in both tabs and, on QEvent::Show, run the same follow from the stored CurrentParty. I won't refilter on every move and then hide the result, because that keeps exactly the cost I want to drop. Both tabs watch the same PhoneED, and each checks its own isVisible, so only the tab on screen acts. The gated follow goes into one helper per tab so the textChanged path and the Show path cannot drift apart.

For the double header, rowsReset on an active table should not redraw at once. It should mark the header as pending and queue a showHeader that runs only if nothing has drawn it since. showHeader clears that mark, so the current-row signal that normally follows a reset makes the queued call do nothing. A reset with no such signal after it still gets drawn once the operation returns. A closed table has no current row to wait for, so it shows the empty header immediately. Table::locateInStorage also needs attention. When the key it wants has vanished between its two reads, it currently returns without moving the cursor off an index into the old rows. That should become the first row, or none if the table is empty, with afterCurrentChanged fired so watchers see a consistent row.

The test should set up three suppliers with distinct Telno1 values and one invoice each on different days. It then steps the header and checks ComED against the supplier. It should show PhoneED and confirm it holds that supplier's number. It should move while the box is shown and confirm the number follows. Finally it should hide the box, move, show it again, and confirm the number belongs to the supplier displayed after the move, not the one before.